When a build is refused for extended ASCII characters, each listed record puts its number and field ahead of the offending row, all on a line that ends with a colon. The row as read should come first, with the record number and field on a line after it, so the text users must find and fix is what they see first.

At present kExtendedRecordFormat prints one line per refused record, "Record %ld, field %s, has extended ASCII characters:", followed by the row on the next line after a space. That puts the location before the content. I want a lead line, "Record that has extended ASCII characters is", then the row, then "(record N, field NAME)". The clean way is to split the format into two: a record format that carries only the row, and a new kExtendedWhereFormat for the location. Callers then print both in turn. I keep the "... and N more" line and the final count line as they are, and the console/log wording difference stays too.

Every expectation has to change with it. In the gsbbuild outputs test, a record within the listed limit still has to show as "(record 20, field NAME)". The pxf builder test, the shapefile test that counts listed records (it should now search for the new lead line), and the tab builder test all need updating. In the tab builder test I also want a row at 0x80, the lowest extended byte, with six plain rows before it, so the record number is 7 and is checked away from the start. The test removes the log between loop passes.